The suggest workflow is only exercised on small synthetic inputs. Nothing checks it against the shipped v4v5 example, which has a real gap: the Strainer class is missing from the plant mapping table. I want a test proving the tool handles that case from start to finish. The text output must suggest the target's Strainer class and show its evidence. The CSV output must merge cleanly into the table. A fresh conversion run must then report Strainer as mapped instead of missing. This guards the documented example against regressions.

The existing test, AcceptedRowsMergeAndTheNextRunFindsEveryAcceptedClass, already covers the loop of suggest, merge and re-run. It does not cover the example users actually meet. In v4v5, Strainer (STR) is absent from plant_mapping.csv, and the V5 dictionary has a PipeStrainer named "Strainer" under PipingComponent. I want one test that copies the example into a scratch directory with zor_test::CopyExample and drives the same three steps on those real files.

The test first runs `suggest` in text mode. It expects exit status 1, which I take to mean "suggestions found". It then checks for the exact header line for Strainer and the first candidate line, with score 0.91, the label "Strainer", the parent, and the start of the evidence bracket. I stop the match at "[label," so that other evidence items can change or be reordered without breaking the test. The score and wording are pinned on purpose, because that line is what the example's documentation will show. Next it runs suggest with `--format csv -o` into DDL_Files/suggested.csv, again expecting 1. Then `merge` on the mapping table and that file, expecting 0.

Last, the test runs the tool itself from the example root with `-i plant_v4.xml plant_v5.xml -m plant_mapping.csv -o again`, relying on the tool to resolve those short names inside the Dictionary layout. It then reads Reports/again.html. It asserts that the "not found in mapping table" message for Strainer is gone and that the "valid in mapping table and V5 XML (mapped as \"Strainer\")" line is present. If the text output fails to match, the full output is printed so the failure is easy to diagnose.